An external border window should stay attached to its form in the z-order. When a form is brought to the top, its border should end up directly behind it, not left stranded under other windows. When a form is only moved, with no z-order change, the border should move by the same offset and keep its place in the z-order. We need a test that pins down both behaviours so they cannot quietly regress.

The border code probably repositions the border whenever the form's position changes. It needs checking whether it also changes the border's z-order on every move, or fails to follow the form when the form is raised. Either is wrong. A plain move carries SWP_NOZORDER, so the border should not be re-stacked. Re-stacking on every move is wasted work and can cause flicker or reorder the border against other windows. Raising the form with HWND_TOP, though, has to place the border right after the form. The border code needs to look at the flags: it should update the z-order only when the form's z-order actually changes, and otherwise shift the border's position alone.

The existing tests only check the border's final z-order. They cannot tell whether the border was asked to re-stack during a move. So I need a way to observe the z-order requests the border code makes. I plan a swappable observer, SetZOrderObserver, which hands back the previous TZOrderObserver so the test can restore it. The test uses the first kind. It raises the form and expects a request placing BorderWnd() after Wnd(). It then clears the record and moves the form by 15 and 7 with SWP_NOZORDER, then pumps messages. It expects no z-order requests at all, and expects the border's rectangle to shift by exactly that offset.